The decode benchmarks BM_Decode and BM_LoadFile each contain their own copy of the same timing loop. That loop times our code, then times giflib's DGifSlurp on the same bytes, adds up both durations, sets the manual iteration time and reports the comparison. Because the bookkeeping is duplicated, any fix or tweak to how the comparison is measured has to be made twice and can drift between the two. I want one shared piece of code to run the comparison against DGifSlurp, so that both benchmarks measure and report in exactly the same way.

Right now BM_Decode and BM_LoadFile each keep their own `ours` and `theirs` accumulators. On every benchmark iteration they read `Clock::now()` before and after their own decode work. They then call `GiflibSlurp(gif)`, calling `SkipWithError("DGifSlurp failed")` if it fails, and read the clock a third time. Both elapsed times are added to the accumulators, and only our part is passed to `state.SetIterationTime`. After the loop, each calls `Report(state, *input, ours, theirs)`. Apart from the work being timed, the two loops are the same line for line, and that duplication is the whole problem.

I'll pull the loop into a small function template that takes the state, the input, the encoded gif bytes and a callable for "our" decode. I'm making it a template on the callable rather than taking a `std::function`. A `std::function` adds an indirect call inside the measured region, and that would skew a microbenchmark. A template parameter lets the lambda inline, so the timed region holds the same work as before. A macro would also remove the duplication, but it is harder to read and debug, and the template covers everything needed here. The encoded bytes have to be passed in because DGifSlurp runs on exactly what our side decodes.

The lambdas capture by reference. In BM_Decode the setup stays outside the timed region: the encoded gif, `ranges`, the `TMemoryStream`, and the `noWarnings` callback. The per-frame loop, which allocates each pixel buffer and decodes into it, moves into the lambda, so that work is still timed as before. In BM_LoadFile the extra inner scope that bounded the lifetime of the stream and image goes away. The lambda body is now that scope, so the image is still destroyed before `t1` and its destructor stays inside our timing. I need to keep that.

One detail is worth keeping exactly as it is. When `SkipWithError` is called, the loop body still finishes its bookkeeping for that pass. Reusing the same body keeps that behaviour identical. The manual-time setting (`UseManualTime` or the equivalent) at registration probably stays where it is; I should check that both benchmarks are still registered the same way. BM_EncodeLZW, BM_SaveFile and anything else that compares against a different giflib routine are left alone. They don't slurp, so this function doesn't fit them.

There is no test suite for the benchmarks themselves. The check is that both benchmarks still build and run, skip with the same message when DGifSlurp fails, and report the same counters through `Report`. The reported ours-versus-theirs ratios should also stay in the same range they had before the refactor. If they don't, something crept into or out of the timed window.